With two select-and-execute controls in the manual queue, every control goes out with the last entry's point and settings. The success lines do not tie back to the entry that sent them. Each control should reach its own point and report its own line, in the order sent.

Right now the response list stores each ResponseElement together with a byAnswers tag. PushResponse takes that tag, and PopResponse can hand it back through pbyAnswers. The decoder probably uses the tag, along with the single shared g_CtrlCmd, to decide which pending select or operate a control-block reply belongs to. That design only works if one control is in flight at a time. It breaks down once the queue holds several controls with different points.

I'm moving the control outcome out of response decoding. Object 12 will just be skipped when decoding, and the old pending/timeout checks go. With that, the tag is dead weight, so the deque becomes a plain deque of ResponseElement and both functions drop the extra parameter. Every caller of PushResponse and PopResponse needs a look. So does the decode test's helper, which currently passes byAnswers. The poll-cycle test should pin down the order select5, operate5, select6, operate6, then the class read, repeated for both runs. It should also check one alarm line per control in that same order. Finally, g_CtrlCmd should still end up preset to the last control sent.